In the torque graph, a torque that sits exactly on its limit, plus or minus tau, should be drawn on the limit line. Today it sometimes is not: whether such a sample counts as inside depends on how the window scale happens to round, so curves can break up right at the limits for no visible reason. The error graph's band is judged the same fragile way. I want the in-band decision made on the plotted quantity itself, so that limits are inclusive for torques and strict for errors, regardless of rounding. Not-a-number samples should still never be drawn.

Today `draw_banded_curve` maps each sample to a window y as `y0 + scale * value` and then checks that y against `low` and `high`, which are also window coordinates. A `strict` flag chooses between `<` and `<=`. The torque graph passes `low = O.y - hh` and `high = O.y + hh` with `scale = c = hh / tau`, non-strict. The joint graph passes `O.y + ERROR_BAND_LOW * GRAPH_HEIGHT` and `O.y + GRAPH_HEIGHT`, strict, with `scale = e`.

The trouble is that the test happens after rounding. A torque equal to `tau` becomes `O.y + (hh / tau) * tau`. That product need not equal `hh` exactly, and adding `O.y` rounds again. So the result can land one ulp above `O.y + hh`, and a segment that belongs on the limit line is silently dropped. The non-strict comparison was meant to include the bounds, but it cannot promise that once the value has been scaled and shifted. The error band has the same weakness, only less visibly.

My fix is to stop judging in window coordinates. The function takes a predicate on the raw field value, and the y mapping is used only to place the line. For torques the predicate is `-tau <= T && T <= tau`, in N·m, so a torque of exactly ±tau passes by construction. For errors the predicate computes the offset `e * err` and tests `ERROR_BAND_LOW * GRAPH_HEIGHT < offset && offset < GRAPH_HEIGHT`. That keeps the strict band relative to the baseline but drops `O.y` from the comparison, so the extra rounding from adding it is gone. I considered adding an epsilon to the window bounds instead. That only blurs the edge and needs a tolerance that suits every scale. Judging in the data's own units is exact and says what is meant. I am making the predicate a template parameter rather than a `std::function`, so the lambdas inline in this per-segment loop and need no wrapper. The `strict` flag goes away, because each caller now states its own bounds.

On edge cases: a NaN value makes every comparison false, so it never passes. That was already true of the window-coordinate test, and the comment now states it as part of the contract. Infinities fail the error band as well, and the torque limits unless `tau` itself is infinite. The torque caller still skips a joint when `tau` is not positive or `hh / tau` is not finite, so `in_limits` only ever sees a positive `tau`. The strict behaviour for errors and the inclusive behaviour for torques are both kept, only expressed differently. Both ends of a segment must still pass before it is drawn.

Every caller must change, since the signature loses `low`, `high` and `strict`. That means the two error calls in `draw_joint_graph` and the five torque calls in `draw_torque_graph`, the gravity one among them. Any other caller of `draw_banded_curve` in the project probably needs the same update, and I should check for them.

A test should pin down that a torque history holding exactly `tau` on consecutive samples draws a segment along the limit line. It should also check that a value just beyond `tau` draws nothing, that a NaN sample removes the segments on both sides of it, and that an error whose offset equals `GRAPH_HEIGHT` exactly is cut, because that band is strict.